A unit that stops answering, or whose test sequence is cut off, can today only be stored as PASS or FAIL, and both are wrong. Records need a third verdict, ERROR, that keeps the steps that did run. It must be accepted on upload, be searchable by verdict, appear in every export as ERROR, and never count as a pass.

At present checkRecord accepts only a verdict from the literal list {"PASS", "FAIL"} passed to Checker::oneOf. The records filter has its own hard-coded check, `*s != "PASS" && *s != "FAIL"`. So the allowed verdicts live in two places that could drift apart. I want one list in the contract header, kRecordVerdicts, holding PASS, FAIL and ERROR. checkRecord will check against that list. I will also add a free function validRecordVerdict, implemented with std::ranges::find, so the filter can call it through record.hpp instead of repeating the strings.

oneOf currently takes an initializer_list. I will add an overload that takes a std::span<const std::string_view> and route the initializer_list version into it, so the other callers keep working. This probably needs kRecordVerdicts to be an array of string_view. The filter's 400 message changes to "verdict must be PASS, FAIL or ERROR". The database likely constrains the verdict column, so a migration is needed, and on SQLite the records table has to be rebuilt. Tests should cover that migration keeping old rows, steps and append-only triggers. They should also cover filtering by ERROR and JUnit exporting an ERROR record as an error, not a failure. The dashboard must not count ERROR as passed.